Verification of checksum lists only accepts MD5, SHA1, CRC32 and SHA256. Lists written by sha512sum, sha224sum, sha384sum, b2sum (including b2sum -l with a shorter length) and xxhsum get rejected as digests this program does not read, so users cannot check them. The verifier should read these digests in both GNU and BSD tag form. When a line's length fits two digests (128 hex digits: SHA512 or BLAKE2b; 32: MD5 or XXH128), it should use what the list's name implies. If the name does not settle it, it should accept either.

Today the parser knows only five BSD tags, all mapping to the four window digests. An untagged GNU line's kind comes from KindOfHexLength, which gives MD5, SHA1, CRC32 or SHA256 and nothing else. UnreadDigest then reports a line of another digest's length as a digest it cannot read. It takes a `blake2Named` flag only so it can say "BLAKE2b" rather than "SHA512" for 128 digits. Once SHA-2, BLAKE2b and the xxHash digests are readable, that function is left covering just the tags still unread, like XXH32. It no longer needs the flag.

The hard part is ambiguity. A GNU line has no tag, so its length is all there is, and two lengths are shared. I don't want to guess. The parser will take the digest the list's name says (MD5SUMS, x.sha512, B2SUMS, x.xxh128 and so on) through an optional constructor argument. That stays per file, just like gnuForm. The parser resolves kinds with UntaggedKinds. When the name leaves the kind open, ChecksumLine carries an `orKind` that is passed through to ListedDigest, so the check can accept a match on either digest. In a BLAKE2b-named list every untagged line is BLAKE2b of whatever length it has, because b2sum -l writes them that way. A BSD "BLAKE2b-N" tag gives its length in bits. It must be a multiple of 8, nonzero and no more than 512, and the hex then has N/4 digits. Longer tags still come first, so SHA2-256 is tried before SHA256.

The reader has to construct the parser with NamedKind of the list name, and the verifier has to honour orKind. Tests should pin down several things. Unnamed 128- and 32-digit lines should carry both kinds. Named lists should resolve to one kind. BLAKE2b-256 tags should give 64-digit digests, while bad bit counts are improper. An XXH32 tag should still be reported as unread.